The test fixture that runs the quarvel command-line tool writes every string constant with the long QStringLiteral form. That includes store paths, option names, environment variable names and the default "en" language. Other parts of the project are moving to Qt's u"..."_s literal style, and this test file now stands out from them. It is also more verbose than it needs to be. The file should use the same string-literal style as the rest of the code. The tool must still run in exactly the same environment, with the same arguments and the same defaults.

Right now the fixture builds its strings with QStringLiteral. These include the "home" folder and the user.plist and system.plist store paths, the --user-store and --system-store arguments, and the HOME, LC_ALL ("C.UTF-8"), LANGUAGE and QUARVEL_PASSPHRASE environment entries. The default language of "en" is written this way twice: once in CliRun and once as the default argument of the quarvel overload. Nothing here is broken. The problem is consistency and noise. The command sources and the benchmark are switching to the Qt::StringLiterals user-defined literal, and these tests should read the same way.

I'll add a file-scope using namespace Qt::StringLiterals after the includes and rewrite each QStringLiteral("…") as u"…"_s. Both forms produce a QString with no runtime conversion, so behaviour does not change. The stores() initializer list becomes short enough to fit on one line. The comments on the CliRun members need realigning once the values get shorter.

One call stays as it is: QStringLiteral(QUARVEL_TOOL). That argument is a macro expanding to a string literal, probably defined by the build. The u prefix is pasted onto a literal token and cannot be attached to a macro name, so u QUARVEL_TOOL ""_s would be awkward. The QLatin1String(name) loop over the removed variables also stays, because it wraps runtime const char* values rather than literals. The environment remains the same. The listed variables are still removed, and HOME, LC_ALL and LANGUAGE are still set, with the passphrase set only when it is present.

The using-directive sits at global scope in a test translation unit, so it does not leak into headers. I should still check that no other _s literal operator is in scope and could clash. The project needs Qt 6.4 or later for Qt::StringLiterals; the other files already depend on that. No new test is needed. The existing CLI tests act as the check, because any mistake in a path or variable name would change how the tool is launched. They should keep passing unchanged, and especially the runs that depend on the default "en" language and on the store paths.